Chart previews (the FFT spectra, the TFT result and the file viewers) show only a flat image, so users cannot zoom in or read values under the mouse. Front ends that can draw a chart interactively should get the data behind the picture. Hosts that cannot should keep showing the plain image as they do now.

Today Host::ShowImage takes only a title and a cv::Mat, and it returns after a key press in that window. Every calculation that plots a spectrum or a TFT preview throws away the data it drew from before it reaches the host. So a Qt window has nothing to zoom or read values from. I want a second entry point, ShowChart, that also carries a ChartData. I declare that type only forward here, so this layer stays free of the plot headers and just passes the data on. I give ShowChart a default body that falls back to ShowImage. That keeps every existing Host subclass working with no edits. The headless and Qt hosts override it to forward the chart to their viewer.

The chart borrows workspace buffers, so the comment has to say they are valid only for the duration of the call. Wrapping hosts such as BarFinishingHost and FileHost must override ShowChart as well. Otherwise the default would quietly drop the chart and call their own ShowImage. FileHost also has to keep the call on the calling thread. A test should check that a host which does not override ShowChart still receives the image through ShowImage. Another should check that a wrapping host passes the chart through unchanged.